Our tests build an MP3 with a cover picture through two separate hand-written ffmpeg recipes: one 4 seconds long and mono, one 2 seconds with default channels. Clips that have a cover should be made the same way as every other test clip, so the recipes cannot drift apart.

The media probe test takes its cover-art MP3 from a helper in a shared test header. That helper calls ClipMaker::runFfmpeg with a sine tone and a red 64x64 JPEG marked attached_pic, writes "song with cover.mp3" into clipFolder(), and skips the call if the file is already there. The converter media service test keeps its own near-copy that writes "song.mp3" at 2 seconds. Every other clip goes through clip(name, ClipMaker::Clip), so these two are the odd ones out. Their argument lists already differ in duration, -ac and how the disposition flag is written.

I'm teaching the Clip struct a coverPicture flag and adding ClipMaker::mp3WithCover(seconds = 4), which returns a Clip. Then both tests use clip(...) with it. Here the case becomes clip("song with cover.mp3", ClipMaker::mp3WithCover()). The expected values stay the same: 86017 bit rate, one channel, 00:00:04, no video codec, no frame size. That holds only if the Clip defaults still give one channel, and audioChannels = 1 suggests they do. The converter test's cover clip moves over too, and the old helpers get deleted.